Tests across the codebase each write their own small helper that runs some code, catches an ArgumentError and returns its message, or returns a placeholder when nothing throws. The placeholder text is not consistent: "<accepted>", "accepted" and "(accepted)" are all in use. A models-only support header does part of this, but the kiv and daemon tests cannot share it. I want one shared test helper and one common "no error" value that every test suite uses, so this pattern is written once and reads the same everywhere.

In the lane envelope test, refusal(input) calls LaneEnvelope::deserialise inside a try block. It returns e.what() from a caught ArgumentError and returns the literal "<accepted>" when nothing throws. The device identity, membership log and epoch keys tests repeat the same block, each around its own call. The daemon tests have their own std::function version that returns "accepted". The models tests use testing::refusal from models/test_support.h, and their expected strings say "(accepted)". All of these do the same job. The only differences are the sentinel text and where the helper lives, which is why each new test tends to copy the block again.

I'll put the helper in base, as test::errorMessageOf, which takes a callable, together with a test::kNoError constant. base is the layer that kiv, daemon and models can all depend on, and it is also where ArgumentError comes from, by way of base/errors.h. I'm keeping the local refusal(const Bytes&) wrapper in this file, because it keeps the case table short. It will now just forward to errorMessageOf. Every expectation that used to be "<accepted>" becomes kNoError, both the accepted seven-field envelope and the input exactly at the 16,777,216-byte limit. Comparing against kNoError, not a spelled-out string, ties the expectations to whatever sentinel the helper actually returns. The models callers move over the same way, and I need to check whether anything else still uses models/test_support.h before I drop it.